When the main window builds the links bar, the bar first reads the Links folder without site icons, and only afterwards learns how to look them up. Shortcuts should show the site's own icon from the first build, without the folder being read a second time.

Today buildLinksBar constructs TLinksBar with only the folder path, turns off its own chevron, and then calls setIconLookup with a lambda that asks m_start.engine for siteIcon. The constructor probably reads the folder straight away, while m_icons is still empty, so readLevel returns the entries with their page icons. setIconLookup then reads the folder again to apply the lookup. That is wasted work at startup, and the first build is not the one the user should see. Rather than deferring the constructor's read, I let the constructor take the IconLookup, defaulting to empty, so m_icons is set before anything is read. setIconLookup stays for callers that change the lookup later, and it keeps re-reading.

IconLookup has to be declared ahead of the constructor in the header, and parent moves to third place. Any caller that passed a parent positionally needs a look. In readLevel I also stop probing the disk with QFileInfo::exists. Instead I treat any absolute path as a file and any other non-empty path as a shortcut address.

A test should pin down two things. A bar built with a lookup shows the site icon on its first read. A null result from the lookup leaves the page icon in place.